Char fields are decoded from their code page (850 or 1252) to UTF-8 only by appending the whole decoded, trimmed text to a std::string. The faster output path, which writes each line straight into its own raw buffer, cannot use that without decoding into a temporary string and copying it again for every field. That path needs to decode one byte at a time, using exactly the same mapping the existing reading uses, so that both produce identical text and the tables live in one place.

Today LeeChar trims the piece and appends it unchanged when it is all ASCII. Otherwise it copies runs of ASCII bytes and replaces each byte with the high bit set by its UTF-8 form. That form comes from two static tables, k850 and k1252, which hazTabla builds once and which hold up to three bytes (b, n) for each byte from 0x80 to 0xFF. The tables are local to LeeChar, so nothing else can look up a single byte.

I will move the table setup into a free function that takes the page and a byte and returns a string_view into the static entry. It returns an empty view for bytes below 0x80, so callers handle ASCII themselves. LeeChar keeps its trimming, its ASCII shortcut and its run loop, but gets each high byte from that function. I also declare the function in the header next to LeeChar. Copying the tables into the other file would let the two mappings drift apart, and going through LeeChar into a scratch string adds the very copy the new buffer is meant to avoid. The returned view points at function-local statics, so it stays valid for the life of the program. A caller that reserves room per line should allow up to three output bytes per input byte.

Tests should check that, for both pages and every byte from 0x80 to 0xFF, the single-byte result matches what LeeChar appends for that byte alone. They should also check that ASCII bytes give an empty view and that LeeChar's output on mixed text is unchanged.